Instances of the extension classes can come into existence without the module building them. If Python code puts a `__new__` on one of the classes that ends up in `object.__new__`, the object is allocated but its C++ record is never constructed. Later use of the object, and its deallocation, then operate on an unconstructed record, which can crash the interpreter. Every instance should hold a valid, default-constructed record with a free borrow counter, however it was allocated, so that it can be used and destroyed.

Today `create_instance` calls the type's `tp_alloc`, falling back to `PyType_GenericAlloc`. It then placement-news the contents and zeroes `borrow_flag`. That setup lives only in this one path. `object.__new__` also calls `tp_alloc`, but nothing constructs `T` afterwards. `class_dealloc<T>` then runs on zeroed memory that was never a `T`. Guarding `tp_new` does not help, because Python code can replace `__new__`. `tp_alloc` is the one hook every allocation goes through, so that is where the record should be built.

I want a templated `class_alloc<T>` that calls `PyType_GenericAlloc`, placement-news a default `T` and clears `borrow_flag`. On failure it returns null with MemoryError set. I'll static_assert that `T` is nothrow default-constructible, since this runs in a C slot. `ClassDescription` gains an `alloc` member. Each description, both `kInitDescription` and `field_only`, sets it to `class_alloc<T>`, and `create_type_object` registers it as `Py_tp_alloc`. `create_instance` must then stop placement-newing, or it would construct over a live `T`. Instead it move-assigns into the constructed record, which I'll require to be nothrow. It can call `type->tp_alloc` directly, with the REQUIRES stating the type's allocator is `class_alloc<T>`. On allocation failure the caller's contents are still untouched, so the documented release-with-caller's-copy behaviour holds.

Tests should install `object.__new__` as `__new__` on a class, create an instance, read its attributes (defaults expected), and delete it without a crash. Normal construction through the module should still carry the given contents.